For prompt_light, the dense planner keeps a page whenever its image tokens are fewer than the text tokens of the low- and medium-risk blocks it covers. That is not enough. A reader of the package then reads the page, factsheet.json and the Markdown of every block left sharp, and that can add up to more than document.md alone. A page that wins by a single token can make the package dearer to read than the plain text. Pages should be kept only when the whole read costs less than document.md, and the planning tests should hold that rule.

Today the keep decision compares only two things: a page's image tokens and the text tokens of the blocks it covers. The boundary case in KeepDecision shows the problem. At 5,949 bytes of prose, D is 1,488 and the page beats the text by one token, so the page is kept. But the package also carries factsheet.json, and the reader reads it alongside the page. A one-token win cannot pay for that. The planner therefore needs a second test: the pages, plus factsheet.json, plus the Markdown of every block still sharp, must come to less than the canonical Markdown. That is why decide_dense_pages takes `canonical_markdown`, and why plan_dense_pages passes in the document's own Markdown.

I am adding the second test rather than adding a fixed margin to the token comparison. The fact sheet's size depends on the document, and the honest comparison is against what a reader would otherwise read, which is document.md. The first test still matters, because it protects the per-page economics.

The cases sitting just above the old threshold have to move. The 5,949-byte case now expects no page. A 6,100-byte case now marks where the page and the fact sheet together cost less than the text. The Cyrillic-beside-English case grows from 3,000 to 4,000 characters per English block. The empty-blocks case grows its middle block from 6,000 to 7,000. In CoveredBlocksAreReroutedByRisk, the low- and medium-risk blocks grow from 3,000 to 3,400 and the high- and critical-risk blocks shrink from 1,000 to 900. That keeps the page clearly profitable while the test still checks rerouting by risk. The other cases keep their expectations: 5,948 bytes, the two 8,000-character blocks, the 17,991st character with no cell, the lone accented letter, and lone Cyrillic. The tests should pin down both sides of the new boundary, and show that the old one-token win alone no longer keeps a page.